In the climax section, the off-beat stabs play only the upper chord tones an octave above the pad. The root is missing, so the stabs sound thin and rootless just where the pad gives up its warmth. Each stab should also sound the chord's root an octave up, so the climax feels full.

Right now layStabs walks from kClimaxStart to kOutroStart one beat at a time. On each off-beat eighth (t + 0.25) it pushes three notes, c.pad[1..3] raised 12 semitones. On odd beats it adds quieter ghosts at t + 0.375. The loop starts at k = 1, so pad[0] is skipped. The chord's bass isn't used anywhere, so the stab has no root. I'll add one more main-stab note at c.bass + 12 with the same timing, length and velocity as the others. The comment describing the layer needs updating to match.

I'm using c.bass and not pad[0] because the root is what's wanted, and bass is the field that names it. Whether pad[0] is the same pitch is worth checking in Chord. I'm leaving the ghosts as they are, with upper voices only, so they stay light. I also need to check that the stab voice and its mixing can take four notes at once without clipping. A test should check that each main stab in the climax includes bass + 12 at t + 0.25, and that the ghost note count doesn't change.